When the show fails to start because the OpenGL driver lacks one of the entry points it needs, the user learns nothing about which one is missing. Startup should say which function failed to load. The driver check also needs glGetStringi to read the extension list. On EGL, the lookups should happen only after the context is current, because some drivers return addresses tied to the context that was current at lookup time.

Right now loadGLEntryPoints walks the table in order and returns false at the first null entry. Nothing records where it stopped, so the EGL and WGL window code can only return false. The EGL path also loads the entry points before eglMakeCurrent. That is wrong for drivers that hand out per-context addresses. I'll keep a static missingEntry. It is cleared at the start of each load and set in both macro variants, the plain one and the checked CheckedEntry one. I'll expose it through firstMissingGLEntryPoint, so the bool interface stays as it is. glGetStringi goes outside the 83-entry table because a missing one shouldn't fail the load. The driver check will simply find no extension list. Only that check calls it.

Tests should cover these cases. With every entry present, there are 84 lookups in total, glGetStringi is the last one asked for, and the missing-entry name is null. A missing glUniform1d or glActiveTexture is reported by name. A missing glGetStringi still loads and leaves that pointer null. In EGL, I'll move the load after eglMakeCurrent.